The overview window can't play weeks on until something happens the way the stable window can. It also lacks the stable's top line: year, month, week and money. Players should be able to stay in the overview, run through weeks, and see its rows and date follow each week played.

Today OverviewView holds only the rows, the selector's command items and the selected row. The form refreshes them after ClickWeek, which forwards to the main form and then calls FillRows. A run of several weeks started from the overview would leave the rows and any date stale, and there is no date or money in the view to show at all. I add year, month, week and money strings to OverviewView, filled in FillRows from the farm's Year, from MonthOf and WeekOfMonth of its Week, and from MoneyText of its Money. I also add WeeksPlayed, which just calls FillRows, so the Qt window can tell the form once a run ends.

Rather than copy the stable's escape watch and tooltip, I plan to move that run into a shared PlayWeeksWatched helper that both windows call. A test should check that a one-stroke command pick plus a run from the overview leaves the same save files as the stable's own selector and Ctrl+P.